Passing --bisect-run=COMMAND without --bisect should be refused. Today it silently starts a bisect from the previous build to the current one, because a missing --bisect reads the same as a bare --bisect with an empty range. A mistyped or half-finished command line then begins a long, unintended bisect. The user should instead get a clear error saying no range was given.

CommandLine::bisectRange returns options.parser.value(options.bisect). That value is empty both when --bisect is given with no range and when --bisect is absent. The empty string is already defined to mean "previous build to the current one", so a lone --bisect-run=true falls into that default. The fix I want is to keep empty for an explicit bare --bisect and to return a sentinel, "-", when the option is not set. I use isSet to tell the two apart. The downstream range parsing should then reject "-" with the usual "is no range of builds" message, the same way it rejects "latest". That avoids adding a new error path. I still need to check that nothing else treats a non-empty range as "bisect requested". I also need to update the header comment to describe the sentinel.

In the installBuild_data "bad bisects" row, I add "--bisect-run=true" on its own as another bad case. I extend the exit-code list with another 1 and expect "\"-\" is no range of builds". The rest of the row stays as it is: the first "1350014" gives 0, and build 1350014 is the one installed.